In the browser build the emulated device can only be driven with a mouse or touch. Someone at a keyboard has no way to point and tap: the keys reach the program, but nothing moves a stylus. I want the keyboard to drive a visible on-screen cursor that can point and tap like the stylus, with a real mouse or touch taking over whenever it is used. The cursor must never be drawn into the program's own screen. Key presses the cursor consumes must not cut short a program's timed wait for input.

Today `presentOnPage` walks the program's screen in bands of 32 rows, reordering each pixel into R, G, B, A for the canvas. `PageHost::take` is static: it pulls three integers with `pk_web_take` and casts the first straight to `InputEvent::Kind`. So the page's script can only deliver things the program already understands, and there is nowhere to hold state such as a cursor position. `nextEvent` waits for at most a minute, for the clock. With a timeout, it either waits the whole timeout and returns whatever `take` finds, or waits one minute-slice and gives up.

The keyboard cursor has to live in the host, between the page and the program. The page will send a key as a separate marker value, 100, with the key's number in the second slot. `take` turns that over to a keyboard-stylus object, which may produce stylus events and may change the outline it wants drawn. That makes `take` a member function, with a deque of pending events, because one press can yield more than one event, for example a down followed by an up. Any other event passes through unchanged. A real `StylusDown` while the cursor shows hides the cursor first, so pointer input takes over cleanly. The numbers the script uses must match the `Key` and `Kind` enumerators exactly, so I'll pin them with `static_assert`s rather than trust the two sides to stay in step.

The cursor could be drawn straight into the program's pixels, but then the program would read its own screen back with the cursor in it, and it would have to be erased again. Instead I draw it over the band copy that already exists: copy the rows into `band`, draw the outline there at the band's top offset, and let the reorder loop read from `band` in place. Reading and writing the same index is fine, because each pixel is read before it is written. `present` records the last `ScreenView`, so a key that only moves the cursor can redraw without the program's help. That is valid only while the program is blocked waiting for input, since then its screen is as it last showed it. That holds here because `take` only runs inside `nextEvent`.

The wait loop needs care. A key the cursor swallows wakes `pk_web_wait` but produces no event. Under the present logic that would return false from a timed wait early. The present code also returns false after one minute-slice even if the timeout was longer. I'll compute a deadline from `pk_web_now` once and loop. Each time round, wait for the lesser of the minute remainder and the time left. I'll round the time left up with `ceil`, so a fractional millisecond never becomes a zero wait that spins. The wait returns false only once that rounded value reaches zero. The save flush and the clock check then run on every wake as before.

Elsewhere, the page's script has to send keys with the new marker. The keyboard-stylus object and `drawStylusCursor` have to exist with the signatures used here. Those are probably shared with another host, and that still needs a check.

Tests should check four things. The canvas bytes are unchanged when there is no cursor. With a cursor, the program's own pixel buffer is left untouched. A timed wait interrupted only by cursor keys still lasts its full timeout. Events a single press produces come out in order, and a real stylus press removes the outline.